When the render run cannot fully start, for example because one of its threads cannot be created or a renderer fails while being set up, the process can abort outright, or the run never ends and anyone waiting for completion waits forever. I want such a failure to be reported as the run's error. Any threads already started should stop and be joined, and the run should still be marked done, so callers get an error back instead of a crash or a hang.

Render builds the video and audio renderers on the stack, then fills an array of std::thread with three Worker calls and joins them. If the second or third Worker throws, say a std::system_error from thread creation, the threads already in the array are still joinable when the partial array is destroyed, and that calls std::terminate. If a renderer constructor throws instead, the exception leaves Render before FOutput.Finish and before FDone is set and FEnded notified, so a waiter probably blocks forever.

My fix wraps the whole setup in one try block. The renderers become std::optional and are emplaced inside it. Because they are declared before the worker vector, they are destroyed after it, so they outlive any running thread even when setup stops halfway. Threads go into a std::vector pushed one at a time, so only threads that really started are in it. On any exception I pass it to Fail, close the frame queue so the video renderer and EncodeVideo don't block on a partner that never started, and join whatever is joinable. The joining loop becomes a small static JoinAll, declared in the header alongside a vector include. Control then falls through to the existing Finish and FDone code. Fail probably also sets FStopping so the audio side quits early, but I need to check that.

A test should pin down that a setup failure surfaces as the run's error and that waiting for completion returns rather than hanging. Forcing thread creation to fail is awkward, so a renderer constructor that throws is the easier trigger to exercise.